Compiler messages whose file path is very long are not recognised as errors or warnings in the output. A line like "/very/deep/…/x.c:7:3: error: …" puts the word "error" far into the line. The parser only looks at the start of a line, so the message is missed. The column that compilers print is also dropped. The common "file:line[:column]: [fatal ]error|warning: text" form should be recognised at any line length, with its file, line and column. The time to read a line should grow only with its length, however odd the line is.

Today ErrorLineParser::parse checks each line against case-insensitive patterns, and only the start of a line is used. The kParsedLength of 255 is probably that bound. A deep path pushes the "error:" keyword past that start, so the line goes unrecognised. ParsedLine has no column field either. I could widen the window or run the patterns over the whole line. But a pattern that captures a file name before a colon can backtrack badly on a line made of many colons, and compiler output is arbitrary input.

Instead I'll read the common compiler form by hand in one pass, in readCompilerLine. For each ':' after a non-empty file part, I read at most nine digits as the line number and treat a tenth digit as "not a line number". The number must be followed by ':'. An optional column comes next, then spaces, then a case-insensitive "fatal error:", "error:" or "warning:". Each colon is examined once and the digit runs are bounded, so the work stays linear. parse uses this only when the user has no error pattern of their own, since their pattern should decide first. It still resolves whether the named file is the default one. ParsedLine gains a column, and because its == is defaulted, existing comparisons probably need a look.

The test should pin down several cases. Plain and column-less lines must read correctly, as must a file name with a space and an upper-case "Error". A single-letter file "C" must stay a file. A 5000-character path must work. Lines that must not match are a "note:", an "In file included from main.c:1:" line, an over-long line number, an empty file name and 100000 colons. Finally, parse on the deep line must give kind Error, line 7, the deep file with otherFile set, and column 3.